The parameter window and the Morse engine take and report their choices as bare numbers. Spacing is 0, 1 or 2, training mode is 0 to 4, display mode is an integer, and Esc is sent as key code 27. Tests and callers have to remember which number means Farnsworth, Wordsworth, Phrases or Text, and nothing stops a training-mode number from being passed where a spacing is expected. Each of these choices should be set and read by name, and stopping with Esc should be its own action. Behaviour must not change.

Today the tests drive the window through integer setters: SetFarnsworth(0/1/2), SetMorseMode(0..4) and SetDispMode(1). They read the engine back through FarnswMode(), which returns an int. Stopping a test or a session goes through App->KeyPress(27). Which number means what lives only in the reader's head and in the label checks that follow, such as "Wordsworth" after mode 2 or "Start Sending Text" after mode 4. The comment "mode 0 does not use it" next to the FWSpeed check shows how much the meaning depends on convention.

The cause is that the parameter and engine interfaces take plain ints for three separate enumerations, so they carry no type. I want scoped enumerations instead. Spacing gets Plain, Farnsworth and Wordsworth. Training mode gets RandomChars, Words, QCodes, Phrases and Text, which keeps the order the tests use now. Display mode gets at least SoundFirst for today's value 1. The engine should report its spacing under a fitting name (Spacing()) returning the spacing type, rather than FarnswMode(). Named integer constants would be the lighter fix and would also read better, but they would still let a training mode slip into the spacing setter. Distinct enum types make that a compile error. Esc gets the same treatment: the app gains an Escape() entry point, so callers no longer depend on the character code 27. I am not certain KeyPress can drop its own handling of 27, because a real keyboard path probably still arrives that way. That needs a look before I route it to the same stop logic.

The values must map one to one onto the old numbers, in the same order. The settings file probably stores these choices as integers, so wherever a setting is read into the window or engine, the conversion has to be checked. Out-of-range stored values should still be clamped or rejected as they are now. The setting ranges come from the settings table through typed lookups, which is the natural place to confirm that the enum bounds agree with the stored range.

Every caller moves with it. That includes the Sessions tests, which use SetFarnsworth, SetMorseMode and the queued Esc inside a LaterCalls lambda; the parameter window's code; the session code; and probably any view code that picks labels or dialog lines from the mode. The empty-material checks and the dialog-line tests exercise every training mode but QCodes and each spacing by name, which gives good coverage of the mapping.

The tests should pin that nothing else shifts. Creating the app with settings that select Wordsworth reports Spacing() as Wordsworth with FWSpeed 90. Switching to Plain drops the engine's FWSpeed to 10, keeps the field at 90 and disables it, and switching back restores 90 and the "Farnsworth" label. Text mode disables the group fields. Escape() returns the session to Idle. A display-mode change still clears what is queued to send.